The shared test helper that puts text into a file is called plain `write`, the same name as the POSIX `write` system call. In the command and service test suites this is ambiguous to readers and can clash with or be shadowed by the system declaration. The helper should get a distinct, descriptive name, and every test that uses it should follow.

Today the test fixtures call `write(path, text)` to drop files like app.json, env.json, config.json and registration.json into `data_dir()`, and to put a non-executable file at `netbird_path()`. A bare `write` reads like the system call taking a descriptor, buffer and length. It probably also risks overload trouble or shadowing wherever unistd.h is pulled in, since the tests run child processes and likely include it. I could qualify every call with a namespace, but renaming the helper itself to `write_file` is clearer at each call site and removes the collision for good.

The helper's definition probably lives in a shared test support header, which needs the rename too. Then every caller has to follow: `store_settings` and the env-override and start-failure tests in the commands suite, and the registration start-up test in the netbird_service suite. Other test files probably call it as well, so I still need to search the whole project. Behaviour must not change: same path, same contents. The existing assertions, such as exit code 127 for the non-executable file and the registration checks, cover that, so no new test is needed.